The "open lexicons" dialog and the "open dictionaries" dialog each build the same kind of file-slot row by hand. Each row has a checkbox, a file-name edit, a browse button and a title label. Both dialogs also copy the same code for the OK/Cancel button row and for moving values between the widgets and the field structs. Every small tweak, such as the browse button width, the title width or which button is the default, has to be made twice, and the two dialogs can drift apart. The two dialogs should share this code and look and behave exactly as they do now.

Today OpenLexiconsDialog's constructor builds each slot row itself. It makes a QCheckBox labelled uiText(2651 + k), a QLineEdit, a QPushButton labelled uiText(2681 + k) at a fixed width of 32 with autoDefault off, and a QLabel with a minimum width of 260. Each widget gets its resource number as its object name, so the label uses 2661 + k and the edit uses 2671 + k. After the rows come an OK button (2691, default) and a Cancel button (2690, autoDefault off), wired to accept and reject and placed right-aligned after a stretch. readFields and showFields loop over kLexiconSlotCount and copy checked/name between the rows and fields_. showFields also sets the title through fromLatin with the slot's code page. OpenDictionariesDialog does the same thing with base 2601/2611/2621/2631, buttons 2638/2637 and dict::kSlotCount.

The duplication is the whole problem. The fix is a small shared header under gui/dialogs that holds a FileSlotRow struct with the same four pointers. It also provides a factory that takes the parent and the four resource ids in the order box, title, name, browse, and an addOkCancelRow helper that takes the ok and cancel ids and sets the caller's ok_/cancel_ members. Generic readFileSlotRows and showFileSlotRows templates take the row array and the field array, and showFileSlotRows also takes the code-page array. These need to be templates (or at least take arrays by size), because the lexicon fields are LexiconDialogField and the dictionary fields are OpenDialogField. Both field types have checked, name and title, so templating on the field type works without a shared base. In each header I keep `using Row = FileSlotRow;` so the rest of the class code stays untouched. The header's Qt widget includes can move into the shared header, and the qt_text.h include leaves both .cpp files because toUtf8, fromUtf8, fromLatin and uiText are no longer called directly there. I still need to check that nothing else in each file, such as browse(), uses those helpers.

I keep the per-dialog grid layout in each dialog, not in the shared code. The lexicon dialog puts a "file_name" label in its own column, and the dictionary dialog adds a pair number and uses two rows per pair. Only widget creation and the button row are truly identical. The connect for browse also stays in each dialog because the slot index means something different in each.

The details to keep are the ones that are easy to lose. The connects for accept and reject must call the dialog's overridden accept and reject, so the helper should take the QDialog and connect to QDialog::accept and QDialog::reject, which dispatch virtually. ok_ and cancel_ must still be assigned, since other code probably reads them. The object names must stay the bare numbers, because tests or UI automation probably find widgets that way. The loops must cover exactly the array size, which is what kLexiconSlotCount and dict::kSlotCount were.

A test should open each dialog and check that the widgets found by object name (2651 through the lexicon range, and 2601 onward for dictionaries) still exist with the same text. It should check that the browse width is 32 and the title minimum width is 260, and that OK is the default button. It should also round-trip checked state and names through readFields/showFields, and confirm that OK and Cancel still route to the overridden accept and reject.